When an operation has to visit every laid-out block while background layout of a large document is still in progress, the editor freezes with no feedback. The user should see a busy cursor for that wait, and the normal cursor should come back afterwards.

In EditorAdapter::visitBlocksLaidOut, the code after the early return runs whether or not the document layout is still being computed in the background. It grabs m_doc->documentLayout() and walks the blocks, which forces layout of everything the background pass has not reached yet. m_scanFrom >= 0 signals that the background scan is still going. In a large document that can be most of the text, so the UI thread stalls for a noticeable time and nothing tells the user why.

I want to set a wait override cursor only when m_scanFrom >= 0. When layout is already complete the walk is cheap, and flashing a cursor there would just be noise. The restore has to run on every exit from the function, including early returns inside the loop and exceptions thrown by the visitor callback. A qScopeGuard that captures busy does this more reliably than pairing calls by hand. Override cursors stack, so each set must be matched by exactly one restore. A test should check that the override cursor stack is unchanged after the call, whether the scan was still running or not.